The channels view recommends channels from the generic band plan, so it can suggest a channel the adapter cannot use, for example one that is disabled by the driver or by the regulatory domain. The nl80211 backend should read the adapter's own channel list from the kernel, including whether each channel is disabled or needs radar detection, so that recommendations match what the hardware actually allows.

Today the nl80211 decoders handle BSS, interface, station and scan-event messages, but none of them handles a wiphy description. I'm adding a decoder that takes the attributes of one GET_WIPHY message and returns the 20 MHz channels it lists. Each channel carries its centre frequency in MHz and two flags, disabled and radar, taken from the presence of NL80211_FREQUENCY_ATTR_DISABLED and NL80211_FREQUENCY_ATTR_RADAR. The request has to be a split dump, because one message no longer holds the whole description on adapters with many bands. Each message can then carry only part of the bands, so the decoder works on a single message and the caller joins the lists. If the message has no NL80211_ATTR_WIPHY_BANDS, the decoder returns an empty list and does not treat it as an error.

Bands and frequencies are nests indexed by position, not by attribute type, so an Attributes lookup cannot reach them. I walk them with nla_for_each_nested and parse each entry through Attributes. That walk stops at the first header that does not fit. A band without FREQS is skipped. So is a frequency entry that fails to parse or has no u32 frequency, for example a wrongly sized value. The test should pin several things: the order across two bands; the d and r flags; skipping an entry with no frequency and one with a u16 frequency; an empty result when the message has no bands; and truncating the message at every length without reading past its end. The interface also needs a readAdapterChannels hook, which a scenario source answers with nothing.